The deferred save in the main form knows too much. It composes an SQL statement with follow-up pieces, opens and commits the transaction itself, and passes back the first statement's RETURNING row. The order page also relies on billing, references and items each registering their own child-save step. All of this ties the screen to the database's save order. The form should only schedule a save, show the "saving" window, report whether the save went through and tell the user why if it did not. The whole save, all-or-nothing, should belong to the engine.

Today `SalvarAdiado` takes a `DeferredSave`, an optional `wholeDraw` and a `QSqlRecord *returned`. It stores the save, resets the `lastSave_` struct, arms `TSalva_Nota` with the random draw and runs `formSalvando_` modally. When the timer fires, `TSalva_NotaTimer` opens a `TransactionScope` on `dm_` and calls `save.run(dm_, &row, &error)`. If that succeeds it commits through `ranThrough<DatabaseError>`. It also catches `DatabaseError` itself and keeps the RETURNING row only when the save committed. Separately, `attachOrders` pushes billing's `SalvarCobranca` and references' `SalvarReferenciada` into `orders_->childSaves`, and the order page does the same for items. So the UI layer both builds and runs the persistence steps.

The problem is that the transaction boundary and the order of the steps live in the form, not with whatever owns the invoice data. I want the engine to hand the form one operation that does its own all-or-nothing work and reports failure through its error type. The form then needs neither `dm_` transaction handling nor the returned row. Callers that wanted the new key can get it from inside the operation. The reworked tests do exactly that: a callback receives the stored value.

I could keep `returned` and the `TransactionScope` and only move the `childSaves` list out. That would still leave the form deciding commit and rollback and knowing about `QSqlRecord`. Instead, `TSalva_NotaTimer` runs the save through `ranThrough<QvNFeError>(save, &error)` and keeps a single `lastSaveCommitted_` flag, and `SalvarAdiado` loses its third parameter. The behaviour around it stays the same. The pending save still runs exactly once, because it runs either from the timer or right after `exec()` returns if the window closed early. The window is still closed with 1 or 0 if it is visible. A failure still logs "Deferred save failed:" and shows the user the error message. One thing needs watching: the flag must be reset before every arm so that a stale success is never reported. Also, `ranThrough<QvNFeError>` probably has to cover database failures too, so whatever the engine throws should still be checked to go through it.

Other places have to follow. The header declaration and its comment change, the `DeferredOutcome` struct goes away, and the `childSaves` registrations in `attachOrders` and in the order page are dropped. I am also removing `buttonCaption` from the frame, since nothing should need it any more. That is probably worth confirming across every place that implements the frame interface. The order page no longer needs the deferred-save header.

The tests should pin down a few things. A successful operation runs once, and its stored value reaches the caller. A unique-key violation returns false and skips the later work. A failing later step leaves nothing written and asks the user exactly one question. In every case the saving window is hidden afterwards and `TSalva_Nota` is stopped.